The skin's picture button keeps all of its behaviour inside the Qt widget: its four state pictures, the splitting of animation strips into frames, the shared frame counter, the pressed and enabled state. None of it can be used or tested without Qt, and building a form's buttons depends on Qt image types throughout. The button's logic should live in platform-neutral skin code. The Qt widget should only pass it mouse and timer events and display the result. Existing callers, including the window that swaps pictures on a language change, must keep working.

Today TImgBtn holds the public source pictures OverPict, DownPict, UpPict and DisPict as QImages, plus vectors of QImage frames, FState, FPressed, FEnabled, FPrepared, FFrame, FFramesCount and FInterval. preprocess cuts an animation strip by the widget's width() and height(). A picture exactly the control's size gives no frames. Any other size that is not a strip of FFramesCount blocks is reported with the objectName and also gives no frames. SetEnabled sets FState and shows UpPict or DisPict. The XOR-frame format and the single frame counter shared by all four states are Qt-independent rules, but they live in a QWidget subclass.

I want that logic in a core object under skincore, working on korv::Picture. The widget then owns a ButtonCore member and forwards to it. I considered leaving the QImage fields public and converting on every tick, but then the rules would still be duplicated in the widget. A real split means the widget keeps only the QTimer, event handlers and display. The core reports changes through an OnChanged callback, and ShowCore converts the core's Shown() picture with gui::ToQImage. If the core is AutoSize and its size differs from the widget's, ShowCore resizes the widget first.

The core doesn't know the widget's geometry or name, yet strips are cut by size and bad strips are reported by name. So the non-const Core() accessor pushes objectName() and width()/height() into the core each time before handing it out. The widget may have been resized or renamed since the last call. Every setter but SetInterval goes through Core() for that reason. SetInterval talks to core_ directly, since the interval doesn't depend on size, and it still stops the QTimer at zero, because a zero-period Qt timer fires whenever the loop is idle. The const Core() does no sync.

Callers that assigned pictures directly now do so through Core(), for example core.OverPict. The old rule carries over: such pictures are split at the tick after the next SetFramesCount. The form builder in the other file has to set geometry and frame count before handing pictures to the core, because cutting depends on both. It also has to apply AutoSize, an optional Picture and Enabled after the pictures. SetPicture and SetAutoSize become overrides so the core, not only TImage, knows the shown picture and the sizing mode. The state enum keeps its names but takes its values from the core's constants, so existing comparisons against kStateUp and the others still hold.

The frame accessors used to return references to members. Now frames are korv::Pictures in the core, so I convert them into mutable QImage caches, one per state. Each returned list is only valid until the next call, and the header must say so. Enabled, State, Pressed, Prepared and Frame simply read from the core.

Tests should pin down several things. A strip of FramesCount blocks splits into that many frames, identical to the old XOR decoding with frame 0's alpha. A picture of the control's size yields no frames. A mismatched size is reported under the widget's current name after a rename. SetFramesCount(0) keeps the frames already made with a count of 1. SetEnabled(false) shows the whole disabled picture and reports kStateDisabled. AutoSize resizes the widget to the core's size. Interval 0 leaves the timer stopped.